On Linux the plugin looks for the bridge program at /opt/Brannvik Audio/Glanzwerk/glanzwerk-bridge. That is not where it gets installed. A user install puts it in ~/.local/bin, and a system install puts it in /usr/local/bin or /usr/bin. So the plugin never finds a bridge that is actually installed. It should look in those places, and a user's own copy should win over a system-wide one. Windows keeps using its Program Files location.

On Linux and BSD, candidateLocations currently builds a single path: programFilesFolder() returns /opt, and the vendor/product folders and the program file name are appended to it. On Windows the same code uses globalApplicationsDirectory and falls back to an empty File when that path is empty. The Linux layout is wrong for how the bridge ships. I'll split candidateLocations by platform. Windows keeps its Program Files path with the .exe name written out inline. Elsewhere the list is, in order, home/.local/bin/glanzwerk-bridge, /usr/local/bin/glanzwerk-bridge and /usr/bin/glanzwerk-bridge. That order lets a user's copy win. programFilesFolder and programFileName then have no callers left, so they go. How bridgeProgramFile chooses among the candidates, including what it returns when none exists, probably stays as it is. I should confirm that it returns the first candidate when nothing is installed.

The existing test only checks that the path ends with the Brannvik Audio/Glanzwerk/glanzwerk-bridge suffix and that the file doesn't exist, so it has to be rewritten. Because the home directory is now part of the answer, the tests should run under a ScopedHome helper that points the home at a temporary folder. One test checks that, with nothing installed, the result is exactly home/.local/bin/glanzwerk-bridge and that the file doesn't exist. A machine with a system-wide copy in /usr/local/bin or /usr/bin breaks that expectation, so in that case the test skips instead of failing. A second test creates the file under the fake home and expects it to be found.